The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long connect calls, ternaries, chained QString arg calls and argument lists are wrapped differently from file to file. Short switch cases are crammed onto single lines, and includes are out of order. The whole tree, tests included, should be brought to one uniform style that the automatic formatter reproduces exactly. Program behaviour must not change. Reviews would then show only real edits and not whitespace noise.

The browser pane source has a cluster of lines that are far wider than the rest. In the constructor, the selectionChanged connect sits on one line. The listingFailed connect starts its lambda on the same line as the signal, so the whole body is pulled to the right. rootRebuilt builds its trace message on one long line. setViewMode has a ternary that computes the group text and a chained QStringLiteral arg call that are both much too long. selectedItems runs std::sort with its comparator on one line. findItem, selectItem and renameItem each split a long expression at an awkward point, or not at all. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is not one bad edit. The code was written or formatted under looser, inconsistent rules, and other files show the same drift. Some put boolean operators at the end of a line and some at the start. The model has single-line case labels in attributesText and displayText. A test file lists folderroles.h before changenotifier.h. I want one configuration applied to every file, so that running the formatter over the tree changes nothing afterwards.

I could fix only the worst lines by hand, but then the next person to run the formatter would produce a large unrelated diff inside some feature change. Reformatting everything in one sweep is better. Binary operators go at the start of continuation lines, as in sameDetails and listFolder. Each case body gets its own line. Includes are sorted. Long calls wrap at argument boundaries. In this file that means several specific forms. The lambda passed to connect moves to its own line, with its body indented under it. The groups ternary breaks before the question mark and the colon. The trace message puts each arg on its own line. The match call keeps the first arguments beside the opening parenthesis and aligns the rest. The selection flags and the oldName lookup break after the equals sign.

The edge cases are about making sure nothing semantic moves. The lambdas must capture exactly what they did before; listingFailed still captures only this. Operator grouping must stay the same when a line is split. That matters most for the ternary in setViewMode, where the condition grid && grid->isGrouped() binds tighter than the question mark, and for the long condition in sameDetails. The byte-string literals in the tests, such as the name with its invalid UTF-8 bytes and the Chinese file name, must come through unchanged when the initializer lists are rewrapped. Sorting the includes in a test is harmless only if no header relies on being included earlier. That probably holds, but a clean build will confirm it.

Beyond this file, the same pass has to cover the folder model, its tests, the path box test and probably every other source and header. Any configuration the formatter reads has to be settled first, so that developers and any check get identical output. Nothing outside the layout should be touched in this pass, so the change stays purely mechanical.

No new behavioural test is needed. The existing suites, including TestFolderModel and TestPathBox, should build and pass unchanged; that is the evidence that nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that later drift is caught.